Screen-reader events from the places that aren't widgets (the blank and grade keyboard stops, the drawn places, the announcer) are routed through a replaceable delivery hook on the Announcer, just so tests can eavesdrop. Every one of them now has to be handed an Announcer, and the tests depend on a back door instead of what assistive technology really receives. Tests should observe those events the way a screen reader would.

At present KeyboardStop keeps a const Announcer reference and sends its NameChanged notice through announcer_.deliver. Places::tell does the same. The Announcer's own say() also goes through deliver, whose default just calls QAccessible::updateAccessibility. The tests swap that delivery with setDelivery so they can record events. The result is that BlankStops passes the announcer into every KeyboardStop, the grade's included, only so that tests can listen in. I would rather have every sender call QAccessible::updateAccessibility directly, drop the delivery member, and let the tests listen the way a real screen reader does: through a shared ScreenReader test helper that takes the place of the per-file Announcements and Heard recorders.

This means KeyboardStop's constructor loses its announcer parameter, though the default role of Button stays. Places' constructor changes the same way, and its caller still needs a look. BlankStops itself keeps its Announcer&, which it probably still uses elsewhere. The tests should confirm that a blank's name change, the check's notification, and the restart are still heard wherever the focus is, in the same order as before.